Every registry change is written to the hive file before it returns, each under its own file lock. A program that saves a group of settings at once, such as window geometry plus a rewritten list of favorites, rewrites the whole file once per change. Meanwhile other processes can read a half-finished group. Callers need a way to group a thread's changes to one hive so that the file is written once at the end. Other processes should see all of the group or none of it, and the grouping thread should still read its own changes immediately.

Today `HiveFile::Change` works on one edit at a time. It checks the folder and takes the flock-based `FileLock` on the lock file. It brings the cache up to date, applies the edit to a copy of the tree and hands the result to `WriteLocked`, which replaces the file. `Read` takes no file lock; it only refreshes the cache under `mutex_`. So each setter call costs a full rewrite, and a reader in another process can land between two related writes. Nothing in the current interface lets a caller span several changes.

I will add a per-thread grouping that the caller opens and ends: a `Batch` object in the public header. It finds the hive's `HiveFile` and calls new `BeginBatch` and `EndBatch` methods. Inside `HiveFile` I keep a depth counter, the owning thread id, a pending tree, a dirty flag and the file lock held for the batch. Nesting falls out of the depth counter. A recursive `batchMutex_` makes another thread's batch on the same hive wait its turn, while letting the owning thread begin a nested one. I will not take the file lock when the batch begins. A batch that only reads should not block other processes, so the lock is taken at the first change. From then on, `Change` on the owning thread goes to `ChangeInBatch` and edits the pending tree. `Read` on that thread returns the pending tree. Other threads keep going through the normal path and block on the file lock.

Lock order needs care. An ordinary change takes the file lock first and `mutex_` second. So the batch's first change must drop `mutex_` before waiting on the flock and take it back afterwards, or the two paths deadlock. That first change also has to repeat what a single change checks. A missing folder is created only if the edit actually changes something. A lock that cannot be acquired, or a hive that fails to load or is damaged, yields AccessDenied. In `EndBatch`, when the depth reaches zero and the batch is dirty, I format the pending tree and write it with `WriteLocked`. Only after the new file is in place do I drop the file lock, so no other process can slip in between. `Commit` ends the batch early and returns the write result. The destructor calls it, and a second call does nothing.

Because `HiveFile` now holds a `unique_ptr<FileLock>`, `FileLock` has to leave the anonymous namespace and be forward-declared in the header. `HiveFile` also needs an out-of-line destructor. The `DeleteSubKey` comment is too long to sit beside the new declarations, so I reflow it.

The test should pin down these points. The lock is still free after the batch begins and before any change, and held after the changes. A nested batch does not end the outer one. The thread sees its own writes, including a deleted and recreated subkey, while the file stays byte-identical until `Commit`, which frees the lock. The final file holds exactly the expected six values and one subkey containing "new". A loop of small batches racing a plain writer thread and a forked process must lose none of the 600 extra values. Finally, under an unwritable directory, the first change in a batch reports AccessDenied, and `Commit` still succeeds because nothing became dirty.

While in this test file, I pull the repeated subkey walk into a small `FindPath` helper. I use string literals for the strings with embedded bytes. I also make the kill-test round count a constant that is lower under the address sanitizer, where forking is slow, and scale the interrupted-count threshold with it.